The board needs a teaching mode, switched with the 讲解 command (F2), in which it can say a short line or two in a fixed strip at the top of the work area, for example to announce that the mode is on or why an answer is wrong. At present the board only ever shows the palette, slots, lines and verdicts, so there is nowhere to explain anything.

Text placed there must stay visible across every redraw, including during a drag. The clear button or the next drop must remove it. Putting up new text must change only that strip and leave everything else on the board alone.

Today every redraw starts from ReloadBoard, which puts the bare board picture back and wipes everything on it. ShowPalette reloads and draws the palette. Clear reloads, calls ShowPalette if the stage is past StageNoPalette, and then sets StagePQ. PreviewAt reloads on each move and draws the carried caption first, so that slot contents, lines and verdicts lie over it. Redraw is ShowPalette followed by DrawAnswers. Any text drawn onto the board by hand therefore lasts only until the next rebuild, and a drag rebuilds constantly. An explanation has to live in ExerciseState, next to Explaining and with a tone, and every rebuild path has to draw it again.

I want the explanation to lie on top, so it should be drawn last. DrawAnswers ends with the verdicts, so DrawExplanation goes after them there. If Redraw kept calling ShowPalette, and ShowPalette also drew the explanation, the text would be drawn twice, once under the answers. So I split out a private Palette (reload, palette, stage 0 to 1). Redraw calls Palette, and ShowPalette becomes Palette plus the explanation for the case where the palette button alone is pressed. Clear empties the explanation before it reloads, and DropOn empties it once the dragged item turns out to be draggable. A drop always starts with no explanation, and anything that explains a mistake can set new text afterwards.

For putting up new text I could simply call Redraw, but that would be wrong in two ways. Before the palette is shown, the window has written its "请先单击…" hint straight onto the board, and a full rebuild would erase it. The explanation area is placed clear of that hint exactly so it can coexist with it. A full rebuild would also drop the drag preview. So Explain repaints only the area. It loads the board picture into a bitmap, clips the canvas to the area (plus one pixel on Right and Bottom, since the area's ends are inclusive), draws the bitmap, and redraws the part of a carried caption that fell inside. Then it resets the clip, restores the font and brush it saved, and draws the text.

Restoring the carried caption needs to know where it was last drawn. I keep that point in an optional that PreviewAt sets after its reload, and a new private Reload clears it. Since every path that wipes the board goes through Reload, the point is only set while the board actually shows the preview. I still need to check that Carrying() is the right test for a live carry. If the mode is switched off mid-drag, Explain with an empty string repaints the area bare except for the carried caption's slice, because DrawExplanation returns at once on empty text. That is the intended way to erase it.

Elsewhere, the window switches the mode, draws the mode caption and calls Explain with the on-line. The drawing code gains SelectExplanationFont and DrawExplanation, and the geometry header gains kExplanationArea and the line tops. The Exercise header needs the new declarations and the optional point.

A test should pin down several things. Explain must change no pixel outside kExplanationArea, and the pre-palette hint must survive it. The text must persist through PreviewAt moves and Redraw, and it must be drawn after the verdicts. Clear and a drop must remove it. During a drag, the slice of the caption inside the area must come back after Explain. The canvas font and brush must be the same before and after.